Sources include headers by bare filename, e.g. "Errors.h" or "IndexTree.h", so the build depends on a flat include path and a header's home layer can't be told at a glance. Includes should name each header's location from the source root, keeping shared engine pieces apart from Paradox-specific ones.

This file includes its own header and about a dozen project headers by bare name. That only resolves because every directory is on the include search path. Nothing in the include tells you whether Errors, FileSystem, FileTransaction, Progress or TextCodec are general engine utilities or Paradox code. As the tree is split into engine/core, engine/paradox and friends, the bare names also risk collisions. I'll rewrite each include as a root-relative path. The core utilities go under engine/core, and BlockWriter, ByteOrder, Companions, DataBlocks, FieldCodec, IndexTree, RecordCodec and the file's own IndexFiles header go under engine/paradox. I'll group the core includes before the paradox ones, sorted within each group.

Adding more -I directories would be the alternative, but it keeps the ambiguity, so I won't. The same rewrite is needed across ParadoxBuilder, ParadoxTable, RecordCodec, IndexTree and the tests, which also move to tests/... paths. The build's include roots probably need a look so the source root is searchable. No behaviour changes. A clean build with the flat directories dropped from the include path is the check that no bare include is left.